On a loaded machine the window manager can be late with a click. If a user clicks another program and starts typing right away, the keystrokes still reach Velmora. If one of those keys is Ctrl+F, Velmora opens its Find dialog, and that dialog takes the keyboard focus back. The keys that follow then land in Velmora instead of the program the user clicked. Those keys were meant for the other program. Once the window manager catches up, that program should keep the focus and every later key, and any window those keys opened in Velmora should appear without taking the focus.

The desktop tests already cover the cases where a window opened by a key or an answer must leave the focus with the program the user clicked. They lean on WhatTheClickLost and the ActivationGuard. The guard counts a key or click on the display since the program's own last press, with the X focus on another program's window, as proof that the user went elsewhere. The gap is the ordering under load. The click on the sink goes to the window manager, but the manager has not yet moved the X focus, so the keys typed right after still arrive at Velmora with the focus on its window. The guard treats Ctrl+F as Velmora's own press, newer than the click. The Find dialog therefore claims the focus with that later timestamp and wins over the click.

The fix belongs on the platform side. While the focus is still Velmora's, a key press that arrives after a click on another program should not count as one of the program's own presses. This holds until the focus moves or the user clicks the program. The input watch can record the times of those keys, and a query can ask whether a given key time is one of them. The key-redirect path, which currently sends keys to a pending target window, should also drop its target for such keys. That way they are delivered where the window system addressed them, not to a window that is still coming up. I considered relaxing the "last press" rule or adding a timeout. Both would break the existing case where the Enter that closes a box legitimately hands the focus to the next window. Marking only the keys that follow a foreign click keeps that case intact.

The test has to reproduce a late manager on demand rather than hope for load. So the Desktop helper needs to keep the manager's pid and expose it, so that the test can stop the manager with desktop::Hold and resume it afterwards. With the manager stopped, the test clicks the sink, presses ctrl+f, and types "xyz" with a small delay. It then sleeps 300ms so Velmora reads everything, and resumes the manager. After that, WhatTheClickLost on "^Find$" must report nothing lost. The dialog must still exist, and activating it explicitly with windowactivate must work, because the dialog should show without the focus, not fail to show. The test then closes it with Escape and checks it is gone.

One edge case is that the dialog must still open. The keys reach Velmora and only the focus decision changes. That is why the test checks that Find appears and can be activated. Another is a later click on Velmora itself, which must end the "outranked" window so the program's own presses count again.

The other test-support changes also matter. The xfwm4 run should composite as it does by default, because the focus moves later that way and the race is more realistic. xev joins the list of required programs, which probably means another test relies on it.

Besides that, I am tidying formatting in this test file: the include order, and a few calls and initializers re-wrapped to the line limit. None of that changes behaviour.